Running the editor with -h, --help, --version or a mistyped option does nothing useful today. It tries to open a window, and with no display it simply fails. It should act like other Linux programs. Help and the version go to standard output with exit 0. An unknown option goes to standard error as a usage error with exit 2. None of this should need a display, and `--` should let a card named like an option through.

Right now main collects argv into a vector of strings. The vector goes unread to the single-instance check and then to ShellServices, where ParseSwitches later handles "/c", "/a" and a card. Nothing looks at dash options, so "--help" probably ends up treated as a card name. Everything after main's first lines, from the lock to the Qt application, needs a display.

I'll read the command line first, before SingleInstance and before any Qt object. ReadStartCommandLine takes the version string and returns either a StartReply or the filtered arguments. If it's a reply, AnswerStart prints it and its exit code is returned right away. Otherwise the remaining arguments carry on as before. I'm keeping this check separate from ParseSwitches, because that one is about the old slash switches and card, while this is the Linux convention. Edge cases are "/c -h", which still gets help, and "--version=1", which is an error because the option takes no value. While I'm in main I'll also fill services.user from PlacesOfThisUser so the user's settings file and recovery folder are known. The test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the exit codes and the start of stdout and stderr.